The image-to-assembly output can only describe one picture. A source made of several frames, such as a strip of equal-sized tiles, has no way to be emitted as numbered frames with a frame count. Each frame needs its own symbols and labels so they do not collide.

Today ImgAsmWriter uses one symbol prefix for everything WriteSymbol emits and one label prefix plus ldata for the data block. With -dims, WriteData writes width and height before every block. Emitting several frames through it would repeat the same names, so the assembler would reject them, and the dimensions would repeat too. I want a frames head that writes the count, and the size once if -dims is on. After it, a per-frame state sets the prefix to vprefix plus "_<n>" and the label to lprefix plus n.

Frames, Width and Height stay whole-image and keep the plain prefix. Size, packets, start and flag take the frame prefix. An empty label prefix would give a label that starts with a digit, so I add "_" in that case.

The frame packer also trims per frame in whole plane units. I will probably also add a size-parsing helper that reads "WxH". Tests should check names like IMG_3_SIZE, img3_data and _3_data, and that the dimensions appear exactly once.